The deep-tree benchmark helper is formatted differently from the rest of the C code. Its function bodies open with the brace on a separate line, and its single-statement error checks put the call on a second, unbraced line. Please bring it in line with the project's prevailing style: opening braces on the same line as the signature, and short guard checks on a single line. This makes the file read consistently and keeps formatter runs from producing noisy churn. Behaviour must not change.

The helper creates ROOT and then walks down LEVELS nested directories. Each level is named with NAME_LENGTH copies of 'd'. It drops up to FILES files spaced every `every` levels, and the last level always gets one while `made < files`. Each failure goes through `Fail`, which prints the errno text and exits with 1. Usage errors return 2. None of that logic needs touching. The problem is purely layout: `Fail` and `main` put their opening brace on its own line, unlike the block braces inside `main`. Also, every `if (...) Fail(...)` guard wraps onto an unbraced second line, which is what a one-line formatter rule would rewrite.

I'll join the function braces onto the signature lines. I'll collapse the guards after `mkdir`, `open`, `mkdirat`, `openat`, and the file `openat` into single lines. I'm keeping them brace-less one-liners rather than adding braces, because that matches the short-guard style the rest of the code probably uses and keeps the function compact. Multi-statement blocks such as the argc check and the loop body stay as they are.

There are no edge cases in behaviour, since token order is unchanged. I still need to check whether a shared formatter config exists elsewhere in the project and whether other benchmark helpers need the same treatment. As a test, it's enough to rebuild the helper and confirm it still creates the expected depth and file count for a small tree. It should also still exit 2 on bad arguments and 1 when ROOT already exists.